Sorting a sequence is slower than it should be, mostly during the phase that repeatedly removes the minimum from the private heap. Each node in that heap carries redundant bookkeeping, and every comparison has to chase a pointer to reach the key. Emitting each sorted element also copies the whole element variant, even when the value has already been computed. The goal is to make sorts, stable indexed sorts included, measurably faster on small keys. Results must stay identical, including the tie order, because sorting is on a hot path for users with large sequences.

Today each SortHeap node holds a pointer to its key, an int64 pos, a uint32 slot, and the child and sibling links. Every merge calls cmp on two dereferenced key pointers. In the indexed (stable) variant, ties are broken by comparing pos. When sortWith emits an element, it looks up slots[nodes[root].slot] and returns a copy of the Elem. But nodes are laid out so that node i is the element at position i. That means pos, slot and the node's own index always hold the same number. Two of the fields are pure redundancy, and they bloat every node the pop loop touches.

The pop loop is bound by memory latency. Each merge reads two nodes and then, through the key pointers, two more cache lines. Dropping pos and slot shrinks the node. Storing the key inline removes the second dependent read. I'll do this only when K is trivially copyable and at most 16 bytes. Then a node is at most the key plus two uint32 links, and copying the key into it is cheap and well-defined. Larger or non-trivial keys keep the pointer, so nothing heavy gets copied and nothing that needs a destructor goes into a plain aggregate. A keyOf helper hides which form is in use, so merge stays a single code path. The tie-break becomes b < a on the indices themselves. That is the same as the old y.pos < x.pos, given that nodes[i] was built with pos i.

In the pairing pass I can also prefetch the node the next iteration will touch, which is e, or d once the list ends. Prefetching a node we're about to read anyway is harmless. Adding this to merge doesn't help, because the nodes are needed at once.

On emission, copying the variant Elem is more expensive than building a fresh one from its forced value when it is already evaluated. So next returns Elem<T>(x.force()) when x.isReady(), and otherwise a copy of x. I need to check that isReady exists on Elem and that force() on a ready element doesn't evaluate anything. An unready element must not be forced here, because that would change laziness, so the copy stays for that case.

Edge cases: when K equals T and there are no ownKeys, the key comes from slots[i]->force(). With inline storage we copy the value, and the pointer case is unchanged. The input is still indexed by uint32, as before. For the tie order, ties in indexed sorts must still favour the earlier position. The non-indexed path leaves equal keys to whatever cmp and the merge order give, as it does now. The root lookup now uses slots[root] directly, which relies on the identity of node index and position. The initialization loop writes nodes[i] for each i in that order, so that holds.

Tests should pin down a stable sort with many equal small keys (for example int pairs that are equal under cmp) and check that the original order survives. They should also cover a sort with a large or non-trivially-copyable key such as a string, to exercise the pointer path. Both ready and lazy elements should be checked, to confirm that lazy elements come out unforced and ready ones equal their values. Sizes of 1 and 2 should be covered too, for the drawn/pop boundary.